When a long publishing job starts (for example, HTML generation), the progress window and each update to its bars are not drawn until the job yields. So the user sees a blank or stale window. Every new state should be painted before the call returns.

Right now the publisher in this file updates the progress form itself. It sets lblName and both bars, ProgB and ProgB2. On a fresh load it reparents the form to any active modal widget, then shows and places it. Nothing forces a paint, and the caller goes straight into blocking work. So the first frame and the later bar values only appear when the event loop runs again. I want the form to own this logic in a new frmPrgB::apply taking the ProgressState. It can end with paintNow(this), which the splash probably already uses for its own immediate draw. The publisher then just calls g_prgB.get().apply(s) and no longer needs QProgressBar.

Moving the logic means the "fresh" check can no longer come from g_prgB.loaded(). Inside the form I use !isVisible() instead. This still reparents over a modal window, so that window does not block the stop button. The unload path for an empty state stays in the publisher. A test should install an app-wide event filter that counts Paint events on frmPrgB. It should then check that PrgBShow paints at least once, and that a later PrgBSet paints again before returning.